The order-entry window keeps what it showed for the rest of the run in static members on the window class: the saved flag, the no-change flag, the snapshot texts, the dates, the due time and the calendar index. Any window and any test shares that one copy, and tests can only clear it through a test-only reset. I want that run state to live outside the window and be handed to it when it opens. The program should keep one for its run, and each test should start with its own fresh one. The behaviour across a close and reopen must not change.

Today OEInput declares static inline gRet, gNoChange, gT0 through gT9, gTDate[5] and gTTime. resetRunValues also touches a gCalIndex, so there is a calendar index at the same level. The comment on these says they keep their values when the window closes and opens again, and that is the behaviour I have to keep. The snapshot is what gets compared when the user edits a name box. The tests reach into it directly, for example by asserting OEInput::gT8 holds the stock name. Their init() calls OEInput::resetRunValues(), which exists only for them. The numbered names also say nothing about which text is which; the meaning sits only in a comment.

I will move all of this into an OrderEntrySession, a value type the window holds by reference. It is passed as the first constructor argument, so it outlives any one window. The snapshot becomes a JobEntry called shown, so the account name is shown.acctName and the stock name is shown.stockName. It also keeps the job number and the account number, which the gT slots never held. JobEntry is already what shownEntry() returns. Using it for the snapshot lets codePicked take a pointer to a JobEntry member instead of a QString reference into a global. The work-order printer can also take a JobEntry in place of its own WorkOrderFields, so the header no longer needs work_order_report.h. gNoChange and gCalIndex move to the session as well, with their names unchanged, so the calendar callback and the account-name change tracking only switch to reading session_.

I could have kept the statics and just renamed them, but the window would still own state that has to outlive it. Tests would still need a reset hook, and two windows could never have separate runs. Passing the session by reference makes ownership explicit. The program keeps one for its run, reached through app::orderEntrySession() in the composition header, and the gate opens the window over that one. Tests hold a file-level OrderEntrySession and reset it with runSession = {} in init(), which replaces resetRunValues and lets me delete that function.

Every place that opens the window has to change: the gate path, and every office.open<OEInput>() in the tests, which now pass runSession. The OrderEntry fixture opens with it too. The assertion on gT8 becomes runSession.shown.stockName. The reopen test should also check that shown.job still reads 00012345 after Undo and a fresh open, even though the new window shows no job and txtStock is empty.

The edge I want a test for is the behaviour the session exists to carry. Once the window has shown a job, the user closes it and opens it again in the same run. Typing the account name that the earlier job had should put that job's account number back beside it. In a new run, with a session that has been cleared, the same typing should leave the account number empty. I will write this as a data-driven test with sameRun true and false. It chooses 00012345, presses Undo, and empties JOBLOG so every box is open to typing. For the new-run row it clears the session. Then it types COBALTBR into txtAcctNo and checks the name fills in. It retypes Cobalt Brewing Company into txtAcctName and compares txtAcctNo against COBALTBR or empty.

Finally theGateOpensIt should confirm the gate wires the program's session rather than a throwaway one. After choosing 00012346 in the window the gate opened, app::orderEntrySession().shown.job should read that number.